A production waste report (F_ODP_PROD) can be loaded and bound, but it does not yet fill the import's auxiliary tables. Importing it should store the reporter and its seat, every balance row, and only the partners those rows actually name. It should then run the usual register, seat, ZÚJ and partner checks, so the report can continue through the import like the other forms.

Today the production form only overrides Import2Object, so a call to Import2MemTable falls through to the base TDS2012 slot. That slot clears the reporter and reads the seat setting, and nothing from the file reaches the tables. I will override Import2MemTable in TDS2012_prod. It throws "Data nejsou připravena!" when nothing is bound. It calls the base first, so every run starts from empty tables. It then stores the establishment as index -1 and, when the establishment code is not "0", the seat as -2. It sets the subject type and walks each waste's balance rows. A quantity that is not a number stops the run with a warning and is never stored as 0.

Partners come only from indices the waste rows listed. I add a private PartnerIndexPouzit, which removes an index from FPartnerIndexList once it is used. That way a repeated index is imported a single time and an unused one is skipped.

Tests need to pin down several things: the subject rows and their order, idSubP pointing to the partner or to the reporter, a second run on the same object giving the same tables, and a bad quantity stopping the import. The existing lookup test calls the base slot explicitly, because the override now needs a bound file.